The Selvora tests, and the default azel.dat path tests beside them, assume a Linux home layout. They set HOME, clear XDG_DATA_HOME and expect the file under ".local/share/WSJT-X". On Windows, and probably on macOS, WSJT-X keeps its data somewhere else, so these tests point at the wrong folder and fail there. The tests should follow the conventions of the platform they run on. That way the same suite checks the real default path everywhere.

Right now `SelvoraTest::SetUp` makes the temp directory the home by setting HOME and unsetting XDG_DATA_HOME. `defaultPath()` builds the expected path by hand as `dir.path() / ".local/share/WSJT-X/azel.dat"` and turns it into a string with `.string()`. The tilde test also sets HOME by itself. All of that hardcodes the Linux layout. On Windows the data folder comes from LOCALAPPDATA and USERPROFILE, and a plain `.string()` may not match how the app writes the path in the box. `DefaultAzelPathTest` has the same problem, since it forces `Platform::Linux`. I don't want every test to repeat platform branches, so I'll put three helpers in a shared support header, scoped_home. `useAsHome` sets whatever variables this system uses to name the home. `wsjtxDataFolderOf` gives the data folder beside a given home. `shownPath` formats a path the way the app shows it.

In this file, SetUp becomes a single `useAsHome` call, and `defaultPath()` becomes the data folder of the temp home plus "WSJT-X/azel.dat", passed through `shownPath`. The tilde test needs `useAsHome` too. Setting HOME alone probably would not move "~/" on Windows, and I need to check how the app expands tilde there. The companion tests switch to `azelEnvironment()` and `kThisPlatform`. The XDG test becomes a check that the data folder named by the environment wins over the one beside the home, with a Windows variant using localAppData. The tests should pin down that the default path, and the expansion of "~/", match this platform's convention.